In the printer settings window, a port that is greyed out gives no hint why. A user whose device is refused for lack of rights, for example missing the dialout group, cannot tell that apart from an absent port. Hovering over an unavailable port should show the reason when one is known.

Today `DruckerFenster::anzeigen` only enables or disables the ten printer port choices and the eight display port choices from `option1_aktiv` and `option2_aktiv`. Any reason the port gave for refusing is lost before it reaches the window. The form state is gaining a per-port reason, `option1_grund`, in Windows-1252. I set it as the tooltip of each choice through `qt_text`, as the other texts are. I set it on every call, not only for disabled choices, so an empty string clears a stale tooltip from an earlier display.

The display port choices cover Com1 … Com8, the same ports as the first eight printer choices. So I read the tooltips for `option2(i)` from `option1_grund[i]` and do not keep a second array. The test on `druckerform_aktivieren` should pin that an ordinary failure leaves every reason empty. It should also check that a port reporting `verweigert` passes the text through for the refused indexes 0 and 8 and leaves 1 and 9 empty.